In scripts, a button's `enabled` behaves like a hidden accessor instead of an ordinary property. It does not appear in for..in, and nothing inherits a default of true from the prototype. Deleting it does not turn the button back on. Assigning `undefined` disables the button. Clips have no default `enabled` at all. `enabled` should act as a normal member that defaults to true, and only a false value should switch a button off.

Right now `DisplayClip::getSpecial` answers `enabled` from `b->enabled()`, and `setSpecial` writes `vm.toBool(v)` into the button and returns true. No member is ever stored, so enumeration and `delete` never see it. Also, `toBool` of `undefined` is false, so `btn.enabled = undefined` disables the button. I want `enabled` to be a plain member that defaults through the prototype. That means defining `enabled` as true on `buttonProto` (enumerable) and on `clipProto` (DontEnum), and dropping the getter branch so reads fall through to `ClipObject::getSpecial`. The setter still mirrors the value onto the `ButtonObject`, treating undefined as on, but it no longer returns early, so the member gets stored.

Delete is the edge case. `setSpecial` probably isn't called on delete, which would leave the cached flag stale. So I also give the script host a `buttonEnabled` query that reads the member through the VM and applies the same rule: undefined or truthy means enabled. Call sites that currently read the button's own flag still need a look to see whether they should use that query. Tests should cover these cases:
- for..in on a button lists `enabled`, and on a clip it does not.
- A fresh button reads true.
- `enabled = false` stops mouse and keyboard input.
- `delete` and `enabled = undefined` both leave the button active.